How `--simulate` finds a scenario is inconsistent, and it breaks once the program is installed. The GUI and the CLI each turn a value into a scenario file by their own rules. A bundled scenario is looked up only beside the executable, with the source tree as a fallback, so an installed copy cannot find "demo". A mistyped bare name only fails later, with a confusing message. One rule is wanted for both front ends: find bundled scenarios wherever shared data lives, and report an unknown bare name clearly.

Right now `BundledScenarioPath` checks one place, `../scenarios/<name>.json` relative to `ExecutableDirectory()`. If that file does not exist it falls back to `RUR_SOURCE_DIR`, which is meaningless on an installed system. Each caller then resolves the argument in its own way. The GUI's helper accepts any existing regular file first, and the CLI's accepts any existing path. So a file named "demo" in the current folder can win over the bundled scenario, and the CLI passes an unknown bare name on unchanged. I'll have `BundledScenarioPath` walk `SharedDataFolders(ExecutableDirectory())` and return the first folder whose `scenarios/` holds the file as a regular file. If none does, it returns a path under the last folder, so the later load error still names a plausible location. I'm relying on that vector never being empty, which I need to confirm where `SharedDataFolders` is defined.

Resolution moves into `ResolveScenarioArgument`, which both front ends will call, and "demo" becomes `kDefaultScenarioName`. An empty value means the demo. A value with a parent path or a `.json` extension is taken as given, even if it does not exist, so the loader reports the problem. A bare name is always treated as bundled and never as a file in the cwd. If no bundled file exists, the call fails with a message suggesting `./<name>`. Tests should cover each of those branches, including a cwd file named like a bundled scenario.